Several logging-dialog tests repeat the same four steps to set up file logging. Each one picks "Write to File", sets the path the stubbed file chooser will return, clicks Select File, and then picks Append or Overwrite. The copies differ only in the path and the write mode, so a change to the dialog's file-selection flow would mean editing every copy, and the step that matters in each test is hard to spot. I want that setup expressed once on the test bench, so each test reads as a single step with its path and mode.

Today the tests BackToNoSaveKeepsModeAndPathAndAppendsThePath, SecondRunKeepsSelectionsAndIntervalAndAppendsThePathAgain and FileThatCannotBeOpenedIsReportedAndNothingStarts each inline the same sequence. They click optDatafile[1], assign b.files.answer, click cmdSelect, and click optAppend at index 0 or 1. The only variation is the path string and which optAppend button is chosen. The ordering matters: the file answer has to be set before cmdSelect is clicked, so the stub returns it when the dialog asks for a file. Getting that order wrong in one copy would be an easy, quiet mistake.

I'll put a helper on LoggingBench that takes the dialog, the path and an integer mode. Mode 0 means Append and mode 1 means Overwrite, matching the optAppend indices, and I'll note that in a comment because a bare int is not self-describing. It belongs on the bench rather than as a free function because it has to write to the bench's files stub. Inside the struct I'll call QTest::mouseClick with Qt::LeftButton directly. The tests use a click() helper, but I'm not sure it's declared before the struct, so calling QTest directly avoids that ordering question. That should be the same left-button click the tests already perform, though I still want to check what click() actually does. An enum for the mode would read better, but the tests already index the optAppend array numerically, so a plain index keeps the helper simple.

Nothing about the behaviour under test changes. Each test keeps its own assertions and its later steps, such as the interval choice, the openFailure setup and clicking cmdExit. I'll run the three refactored tests and the rest of the suite to confirm they still pass unchanged, and scan for any other test that repeats the same sequence.